Several widget tests write PNG screenshots to disk on every run: the picker sheet, program grid, rows, wheels and morph screen, the category boxes, library rows and the drag strip, the program lists and arrows, and the librarian windows. They exist so a person can look at them, not to check anything. The only checks that come with them are loose "more than N colours" counts, which prove little. The tests should stop producing pictures. They should check real behaviour instead, such as each view or look drawing something different, and they should not depend on any output location.

Right now the picker test builds a Sheet whose paintEvent fills the panel colour and then draws a caption over each part using PixelFont and kTitleText. It also composes the six program-row renderings into one tall `rows` image, pastes that into a grab of the sheet, and saves that composite plus the grid, rows, a four-wheel strip and the morph screen through a local `save` wrapper around TestPictures::save. Apart from that, the pictures feed three colourCount thresholds, and the grid grab also feeds the size and selected-row checks. The other screenshot tests follow the same pattern: each builds a sheet, saves it, and asserts a colour count.

The labels, the composite and the wheel strip exist only to make a readable picture. Once nothing is saved, they are dead weight. So I strip Sheet down to its fill, drop the labels vector and the PixelFont include, and delete the `save` helper. I keep the per-row loop, but each row now goes straight into `single` with no QPainter on a shared sheet. The later assertions probably still read those rows. I keep `gridShot` because the size check and the selected-row pixel checks use it. The test name loses "AreSaved".

I could keep the colourCount checks, but "more than 20 colours" passes for nearly any antialiased drawing. In this test the grid is already pinned by its size and by the row-4 fill comparison, and each wheel's size is still checked. So I drop the three thresholds rather than invent new ones. I'm not sure the wheel and morph pictures are covered elsewhere in the file, so I should confirm that renderAlone and colourCount are still used further down before deciding whether the helpers stay.

In the program-list test, a colour count per view says nothing about the views differing. So I collect each grab and require it to differ from every earlier one, and I do the same for the four arrow looks (pressed × facing). That way, a view mode that silently falls back to another's drawing would fail. In the librarian-lists test I do the same per row style, but I compare only the regions under PrgGrid and LibGrid via their geometry. The rest of the window is the same across styles. The autoAudition toggle was only there to vary the pictures, so it goes. The empty-library pixel check stays, minus its save. The CatBox and LibraryRows screenshot-only tests have no assertion worth keeping, so I remove them whole along with their TestPictures includes. The drag-strip test keeps its firstDifference comparison and simply stops saving.

Edge cases: QImage equality compares format and pixels. All grabs in one loop come from the same widget type at the same size, so a difference means the drawing differs. The arrow comparisons need all four looks to be distinct, which depends on facing and pressed both changing the picture. If two looks happen to render identically, that is a real finding rather than noise.

What remains to check: whether TestPictures is still needed by any test after this. If not, it and its build entry can probably go, along with any output-directory setup. The tests should pin down sizes, exact selected-row colours, the drag strip against its reference, and pairwise distinctness of views and looks. None of them should touch the filesystem.